The client tests check failures against bare numbers such as 20, 21, 15 and 10. A reader cannot tell which failure each one means without looking up the engine's error table. If the codes are ever renumbered, the tests drift out of step with the engine without any visible link between them.

The tests should name the engine's own error codes, such as kNoMyContact, kMyContactExists, kMalformedRecord and kInvalidArgument, so that intent is readable and both sides share one definition. The values clients see on the bus must not change.

In the my-contact tests, every refusal is checked against an integer literal. Updating, deleting or getting a missing my contact expects 20. Inserting a second one expects 21. A record whose note_len has no text behind it expects 15. contact_drm_expired with a bad kind expects 10. The same pattern runs through the general contact tests and the raw service tests, with 12, 14, 19, 16 and 11. The engine already has names for all of these: the service's error_name switch lists kInvalidArgument, kUnknownStorage, kNoContact, kStorageFull, kMalformedRecord, kInvalidUtf8, kIndexInUse, kNoMyContact, kMyContactExists and the rest. The tests simply cannot reach them, because that table lives with the service entry point rather than in something a test can include.

The fix is to let the tests include the engine's error definitions and compare against the named constants. I considered two alternatives the code itself suggests. One is a mirror of the numbers inside the test support code. That would be a second copy that can drift, which is the very problem. The other is keeping the literals with trailing comments, which reads better but still fails silently on a renumbering. Sharing the engine's own enum is the only option where a change on one side is automatically a change on the other.

The mapping has to be exact, so I go through each literal. In this file, 20 becomes kNoMyContact, including the status check on contact_set_lbs_position and the IM-account setting with no my contact. 21 becomes kMyContactExists, 15 becomes kMalformedRecord, and 10 becomes kInvalidArgument. The streamed messages on the EXPECTs ("nothing was stored", "no my contact to track") stay as they are. Elsewhere, 12 is kNoContact, 14 kStorageFull, 19 kIndexInUse, 16 kInvalidUtf8, and 11 kUnknownStorage.

A few places compare against text rather than an int. The raw service test expects the message to start with "12: no contact at index 7 of storage 0". The logging test searches for "failed(12: ". Both need the number built with std::to_string on the constant, so the prefix format still gets checked. The bus error name "com.quorvel.contact.engine.Error.MalformedRecord" should stay a literal string, because that name is what clients actually match on. EXPECT_EQ between an int error_code and an unscoped enumerator should compile cleanly. I'll check that the codes are declared so this holds without casts.

On the service side, error_name and the code list have to move out of the file with main. That way tests can include them without pulling in the entry point. The same file is being reshaped anyway: options go into a ServiceOptions with add_options, a ClientWatch is passed to MethodRegistry along with a worker thread count, and families register through register_families. Wherever error_name ends up, I still need to confirm it is linked into the service, and that nothing else was relying on it being defined beside main.

The tests themselves pin down the behaviour. Each refusal must produce the named code. Failed calls must leave outputs alone, for example display_name after a failed contact_get_contact, and a failed contact_add_contact leaving index at -1. The error message must keep its "code: reason" shape. Because the constants replace the literals one for one, the suite should pass unchanged as long as the numeric values are untouched.